The share-reply parser handles each share destination (mibble, vessby, tarnlet) with its own copy-pasted block. The blocks differ only in the JSON key, the result key, whether an `skey` is read, and the log text. The result-handling code in the video share controller repeats the same list of destinations in its own form. Adding or renaming a destination means editing several places that can drift apart.

I want the destinations described once and used by both the parser and the controller. Parsed results, early-exit behaviour and log output should stay as they are today.

`ReadShareReply` first reads the top-level code and msg. It then checks for the members "mibble", "vessby" and "tarnlet" one after another. For each member that is present, it unwraps it with `TargetObject` and reads code and msg. Only for mibble does it also read "skey". It logs the code and msg, and calls `PutTarget` with the wide key, passing the skey pointer for mibble and nullptr for the others. If `PutTarget` fails, it logs "插入pRepMibbleData失败" or its vessby/tarnlet equivalent and returns the code. The three blocks are the same apart from these details. The controller's `VideoShareModelEvt_OnHttpShare` keeps a separate mapping from the type string to a report kind, with a special path for mibble's skey.

My plan is to describe each target once in a shared header under `Model/VideoShareModel`. Each description holds:
- the narrow JSON key and the wide result key
- whether it carries an skey
- the result name for the failure log
- its report kind and display name for the controller

Both the parser and the controller then loop over that one table. I could have kept the local `{word, kind}` array that already sits in the controller, or added a helper function in the parser. Either choice would still leave two separate lists of destinations, which is the drift I want to remove.

Behaviour has to stay the same in a few places:
- The table should list mibble, vessby, tarnlet in that order, because the loop returns on the first `PutTarget` failure. Order decides which targets were already written to the result.
- Absent members must simply be skipped.
- skey must be read and passed only where `carriesSkey` is set. Otherwise the target gets an empty string that is never used and nullptr is passed, as today.
- The log strings now come from format arguments. The result name should be "pRepMibbleData" and so on, so the failure messages keep their current wording.

The controller changes at the same time to find its target through the same table. That file needs its own check.

Tests should cover these cases:
- A reply containing all three targets puts three entries with matching codes and msgs.
- Only the mibble entry receives an skey.
- A reply with one target touches only that one.
- A forced `PutTarget` failure on the first target stops before the later ones and returns the top-level code.